A long rename batch goes through renameOnDisk one row at a time, and each call encodes both paths into fresh byte arrays. We want to encode a run of paths into one buffer up front and rename from those bytes, with the same no-replace behaviour and the same failures as before.

Today renameOnDisk takes two QStrings, and the helpers below it (renameNoReplace, renameWithoutFlag, checkedRename) take QByteArrays built with QFile::encodeName. So every rename in a batch allocates its own native strings. I plan to switch those helpers to plain const char pointers. Then the callers can point into one shared buffer. I will add appendNativePath, which writes a path's UTF-8 bytes plus a closing NUL to the end of a QByteArray, and renameEncodedOnDisk, which takes the QStrings for error reporting together with the bytes that were prepared in advance. renameViaTemporary keeps its own QByteArrays and just passes constData().

The encoded bytes must be exactly what QFile::encodeName gives, including for characters outside the BMP and for long CJK names. The function has to refuse an empty path or a path with an embedded NUL, because a NUL would cut the native path short and name a different entry. On refusal it must leave the buffer unchanged. A test should pin down both properties and check that the bytes already in the buffer survive. The batch code probably needs to be reworked to encode runs of paths, so I also want a batch test with hundreds of rows between rows that depend on each other, covering undo as well.